When a flush fails, the operating system may drop whatever was written since the last successful flush, and a later flush that succeeds does not bring it back. The buffer manager assumes that cannot happen. After such a failure it can commit a transaction whose early-written blocks are gone, or trust journal before-images that never reached the disk. It should refuse to commit such a transaction and report the real storage error, leaving rollback as the only way out. A failed journal flush should only cause the affected blocks to be journaled again before they are written early.

At present a transaction item records before-images in the Journaled set. JournalUnflushed only says that something was appended since the last flush, not which blocks. If the journal flush fails, those blocks still sit in Journaled. A later early write would then skip journaling them even though their before-images may be lost. FlushWritten does nothing special when QNFlushFile of a table fails. Yet blocks written early to that table since its last flush may be gone, and neither RAM nor the journal holds them. Broken is a plain bool set only by savepoint rollback, and Commit turns it into qnerrUnknownTransaction, which hides the real cause.

I will track the unflushed keys per transaction in a vector. A failed journal flush then erases just those keys from Journaled and they get journaled again later. That is correct because no block is written early until its journal flush succeeds, so the disk still holds the old images. Broken becomes a std::exception_ptr, so Commit can rethrow the actual failure. FlushWritten sets it only before the decision, because after the decision the journal holds every written block and replays it. The savepoint path must now manufacture an exception to store. The journal also needs to roll back its end to the last flushed offset. Tests should cover a flush that loses the preceding writes: commit fails and rollback is accepted, crash recovery keeps data intact, and a commit's answer matches its fate.